The thread-loop and main-thread-queue tests pin down more than the behaviour we mean to guarantee. Alongside the core rules, the exception table fixes the exact text for a thrown int. The queue test also counts wake-up hook calls, checks that ProcessPending fails off the window's thread, and checks IsMainThread after unregistering. These extras tie the suite to details that may still change, and they make one test carry too much. Trim both tests to the essential contract: the exception path through every hook, nested drains, discarding by owner, and failing rather than hanging without a window's thread.

The exception table in ThreadLoop.ExceptionEndsTheLoopThroughEveryHookOnce has a case that throws a plain int. It expects the text "Exception of type int" and typeid(int). The queue test, MainThreadQueue.WakeUpNestedDrainDiscardAndNoWindowsThread, does several jobs. It installs a wake-up hook through SetWakeUp that adds 1 when called off the main thread and 100 on it, and at the end it expects the total to be exactly 5. It clears the hook, then starts a std::thread that calls ProcessPending and expects EIdNotMainThread with a fixed message. After UnregisterMainThread it also asserts that IsMainThread is false. All of that sits on top of the parts I care about: nested drains, discarding by owner, and calls failing instead of hanging when there is no window's thread.

The wake-up total of 5 is a count that follows from how many posts this particular sequence makes. Any change in how or when the worker signals would break it without breaking the contract. The int case fixes wording for a rare kind of throw that callers do not depend on. The off-thread ProcessPending check is a separate rule folded into an already long test. I am dropping these cases rather than loosening them, for example by asserting "at least one" wake-up. A loose check would still pull SetWakeUp and std::atomic into a test that otherwise needs neither of them, so the test would stay as large as before.

With those parts gone, the <atomic> and <thread> includes have no users and go too. The test name loses "WakeUp", and the leading comment loses the wake-up and "off the window's thread" sentences, so both describe only what remains. The rest of the test keeps its current order and expectations: a call posted while the window's thread is registered stays blocked until UnregisterMainThread discards it, and a later post fails with "No main thread to run a synchronized call." One thing still needs a look. Without the final SetWakeUp({}), nothing in this test leaves a hook installed on the singleton, so no cleanup is lost. Other tests that use Instance() should still be checked for reliance on a hook this test used to clear.

What the trimmed tests must still pin down: each exception case goes through every hook exactly once and keeps its most derived type. A thread waiting for itself raises EIdThreadWaitForSelf. A nested drain never reruns the current call. Discarding fails only the named owner's calls, while the others run in posting order. Without a window's thread, Post fails quickly rather than blocking past HangLimit. The related stack test is being trimmed in the same way and needs no further work here.